Tests that shorten the scan thread's polling pauses currently save the old values, set new ones and restore them by hand at the end. When an assertion fails partway, the shortened pauses leak into later tests. Each test should shorten pauses only for its own scope, with the previous values always restored. This should match how the clock and the other pauses are already overridden.

Today the scan thread reads its silent-pass and status-retry pauses from its own atomics, through QoScanPauses and SetQoScanPauses. In the live event-log test, the shortened pauses {50, 10} are set and then restored at the very end. An ASSERT_TRUE that fails in between returns early, so the restore never runs and every later test polls with the short pauses. Link pauses and key-reader pauses probably have the same hand-rolled shape. The platform clock module is becoming the one owner of all timing overrides: a Pauses struct read through CurrentPauses, and a ScopedTime guard that saves the current clock and pauses and puts them back in its destructor. So I move the scan pauses there as ScanSilentPassMs and ScanStatusRetryMs. Pass and ReadStatusOf then read CurrentPauses, and TQoScanPauses together with its setter goes away.

In this test I copy CurrentPauses, change only the two scan fields and hold a ScopedTime until the test ends. That leaves the other fields and the clock as they were. ScopedScanPauses elsewhere gets the same treatment. The test should still see the "lost" row and then the "established" row within the WaitFor deadline.